The language-file header keeps its own copy of the three language texts of the main window (German name, own name, translator credit) and of the language file's name, even though these belong to the profile data that the profile reader loads and stores. Having two owners for the same data invites drift, and the print settings dialog reaches into the profile only through a bare parameter array. The profile should be the single owner of this data, and the language code and print dialog should work from it.

Today the language-file header declares LangFileName ("lang.ini") and a LanguageTexts struct whose defaults are "Deutsch", "Deutsch" and a single blank. Its setKeys() method overwrites the three texts with LangKeyNameGerman, LangKeyNameOwn and LangKeyCredit, so that ApplyLanguage can replace each text with the value stored under it. The language texts are part of what the profile holds, so the header should pull the type and the file name from the profile header, Prof01.h, and stop defining them. LangFilePath then joins the program directory with LanguageFileName. I still need to check in Prof01.h that the name and the type are declared there with the same meaning.

Setting the texts to their keys is a step of the start-up sequence, not a property of the texts. So I remove setKeys() and let the profile reader assign the keys before it calls ApplyLanguage. I update the comment on that function to state this order, and I reword the comment on the keys, because nothing here holds template values anymore. The tests that used setKeys() get a small local helper that builds texts holding the keys. The cases to pin down are unchanged: every bound text is translated, missing keys fall back to the keys themselves, and writing after apply adds the texts that are shown.

TForm3 now takes the whole profile record instead of a loose PrintParamArray reference. On OK it copies the edits into state.PrintParams and then into profile.Param. Its tests fill profile.Param with -1. They check that OK copies indices 1 to 10 and leaves index 0 at -1, and that cancelling or closing the dialog leaves profile.Param[1] at -1. Whoever constructs TForm3 probably needs updating too.